Converting a large KSeF invoice into "Linia" records is slow, and the time grows with the number of lines. Each line's child elements are searched again in every step that uses the line: filing the lines by number, checking a correction for a delivery discrepancy, and writing the records. The amounts are parsed more than once as well. The conversion should do much less repeated work on long invoices. The output must stay byte-for-byte the same, including which line wins when a number repeats. A malformed amount must still raise its conversion error where it did before.

Today PodzielWiesze files each line node into an ordered map by number, once for the state after the correction and once for the state before. Every later step then goes back to the bare nodes. SprawdzCzyBedzieRozbieznoscZDostawy builds a TPolaWiersza for each line and its counterpart and calls OdczytajKwotyWiersza. WpiszPozycjeDoPliku builds another TPolaWiersza per line. WpiszPozycje reads the amounts again and builds the old line's fields twice, once for its amounts and once to write it as removed. WpiszUsunietePozycje does the same for deleted lines. Each TPolaWiersza scans the node's children, so a long invoice walks every line's children three or four times. Those walks are mostly pointer chasing through scattered nodes, so they wait on memory rather than compute.

I want to scan each line once and carry the result forward. My plan is a TLinia that holds the number, the node, the fields as the invoice's kind of line, and optionally the amounts already read. TLinie is a vector of these, kept in number order with one entry per number, exactly as the maps are. PodzielLinie does the single scan. The maps stay filled from the vectors, because Dane.WierszePo and Dane.WierszePrzed are probably read elsewhere. If the maps arrive non-empty, PodzielLinie falls back to PodzielWiesze and LinieZMapy. SprawdzCzyBedzieRozbieznoscZDostawy and WpiszPozycjeDoPliku become thin wrappers over SprawdzRozbieznosc and WpiszLinie, so existing callers keep working.

The ordering has to match what try_emplace plus replacement produced. A stable sort by number, followed by a compaction that compares each repeat against the current holder, gives the same winner as the map did. To make that exact, I pull the replace rule out into ZastepujeLinie, which covers the "np" rate with the same GTIN. Both PodzielWiesze and the compaction then use that one function. In the common case the numbers are already strictly increasing, so an adjacent_find check lets me skip the sort entirely. The number itself still comes from StrToIntDef, with PrzesunNumer wrapping from the last number of the same state. The "before" marker and the number are read as the element's own kind. When that kind differs from the one being read, only up to pwNrWiersza is read.

I read amounts during the scan only when a later step needs them, which is korekta || !TrybUproszczony. An EConvertError during the scan is caught and the line is left without amounts. KwotyLinii then reads them again where they are used, so the error still comes from the same step as before. Simplified mode without a correction never reads them at all, as before.

Once the repeated walks are gone, the remaining cost is memory misses. I prefetch in stages while scanning. I ask for the node a few positions ahead, then a nearer line's child list, then the children of a line nearer still, capping that last stage at 32 children. While writing, I prefetch the fields of the line kPolaZawczasu ahead. Separately, DopiszPole does four appends per field; I can replace them with one resize and two memcpy calls. The prefetch helpers go into the internal header, which also needs a cheaper way to build a child's name key.

Tests should pin down several things: identical output on invoices with out-of-order numbers; repeated numbers with and without an "np" rate and a matching GTIN; lines with no number that take the wrapped next number; and before and after states with different sets of numbers, so that the removed-line path runs. They should also cover advance invoices whose ordered items mix element kinds. Finally, a malformed amount in correction mode must still raise EConvertError, and in simplified non-correction mode it must not.